Reading a file in text mode is slower than it needs to be. Every byte goes through the CR-to-LF conversion loop, even when the buffer has no carriage return at all, and most buffers have none. Text reads should cost close to a plain binary read whenever there is nothing to convert, while giving the same output as today.

TextFile::Read first calls fread into the caller's buffer. In text mode it then walks every stored byte with separate in and out indices, collapsing CR handling in place. Before the first '\r', though, the loop only copies each byte onto itself. So an LF-only file pays a byte-by-byte pass for nothing. I can let memchr find the first '\r'. If there is none, I return stored at once. If there is one, I start both indices at its offset and let the existing loop handle the rest unchanged.

I prefer this to rewriting the whole loop around memchr for each CR, because it leaves the tricky tail alone: a CR as the last byte of a buffer, and CR followed by LF. Edge cases to check are an empty read, a CR at offset zero, and a CR as the final byte. The return values must match the old code. A test should pin down that LF-only, CRLF and lone-CR inputs give identical output and length, including a CR at a buffer boundary.